Property ids shared by the chart engine and its callers are kept in two places. One is a list of hand-written numeric constants in the shared header. The other is the ids the engine itself uses. The two can drift apart, and a wrong number would read or write the wrong property without any error. Callers, including this test double, should name ids the same way the engine does, from a single source.

Today this fake engine compares incoming ids against constants like chart::kIdGridNumber, kIdHotSpot, kIdGraphLocation and kIdClickPoint. SetMem captures the GridNumber record through one of them, and GetMem uses them to pick which stored record to copy out. Those constants are plain numbers in the shared header, while the engine already refers to its properties through chart::id names. The header now pulls in the property catalogue and drops its own kId list, so the old names stop compiling. Each use here has to move to chart::id::GridNumber, HotSpot, GraphLocation and ClickPoint. I could keep the old names as aliases, but that keeps two spellings of every id alive, which is the problem I want to get rid of.

The fake's behaviour should stay the same. GridNumber still gets special handling in SetMem. The four record ids still return their stored bytes, and every other id falls through to the kind()-based handling. The GetMem switch needs compile-time constants in its case labels, so the catalogue ids must be constexpr integers; I still need to check that they are. Other callers such as SciGraph move to chart::id in the same way. Tests should confirm that SetMem followed by GetMem on GridNumber returns the same record, and that hot spot, location and click point reads still come back correctly.